The day-close receipt shows takings, payment methods and best sellers, but it says nothing about the day's cashier shifts. The owner wants it to list each shift opened that day: who worked it, its hours, and how far the drawer was off. That way shortages show up at closing without pulling each shift receipt.

Right now dayCloseReceipt prints the totals, then the member section when method totals are present, then a rule and the best sellers. The DayClose data carries nothing about shifts, so the receipt can't print them. I'll give DayClose a list of Shift values that defaults to empty. When the list is empty, for example in a room that doesn't use shifts, the receipt should stay exactly as it is now. Otherwise I add a ruled, centred heading and a three-column row for each shift: the operator's name, the opened-to-closed time as HH:mm, and the cash difference. A shift that is still open has no closing time and no difference yet, so it shows 未交班 as the end time and leaves the difference column blank. I format the difference with cashText so it matches the shift receipt.

Whoever builds the close has to fill the list from Room::shiftsOfDay. That method should return nothing for an invalid date, because a close whose day text doesn't parse must not match shifts. The test should check that there is no 班次 heading when the list is empty. It should also check that the first shift row, two lines under the heading, carries the operator, 14:30-14:50 and a trailing -5.